The live K-weighted RMS reading in LoudnessMeter::getLiveKRmsDb carries its own inline loop. That loop gathers the newest W samples of energy from the in-progress frame and then walks the frame ring backwards. This windowing logic is hard to test on its own, and other readings probably need the same "newest N samples" aggregation. It should live in a single shared, testable place, and the meter's output should stay exactly the same.

Right now getLiveKRmsDb works out W from the requested seconds and builds energy E and sample count S by hand. It takes currentFrame first, scaling its energy proportionally when numSamples exceeds W. It then walks frameRing backwards from frameRingWrite, wrapping at frameRingSize, for up to frameRingCount entries. Frames with no samples are skipped, and the last frame that overshoots the remaining budget is prorated. I want that logic in a free function in a separate header, qvn::newestFrameSamples, which takes the current frame, the ring, the write index, the count and W, and returns the pair. Pulling it out lets the arithmetic be tested without a whole meter, and lets any other windowed reading share it rather than copy it.

The helper has to keep every edge exactly as it is. An empty current frame adds nothing, an empty ring adds nothing, zero-sample slots are skipped, the walk stops once S reaches W, and the wrap happens when the index is at or below 0. The caller's S <= 0 check stays in place. Tests should cover a current frame larger than W, partial consumption of an older frame, wraparound, a ring that is only partly filled, and an empty ring. The header must be added to the build.